The painter's budget of 4,194,304 points along curves is only honoured between spline spans. The span that crosses the budget is still drawn at full resolution, so a sheet can go past its limit. Weighted spans that cross it behave the same way. I want the span that meets the budget to get only the points left in it, and everything after it to fall back to sixteen pieces per span. Curves scaled far beyond the logical range should also be clamped, stay within the budget, and cost only the few points their clamped shape needs. Finally, the ezdxf comparisons should give the same answers whatever the test machine happens to have installed.

Today the test for sheets past the budget expects exactly two polyline sizes. The fine ones number the budget divided by their piece count, plus one. That extra spline is the one that crossed the budget, and it was still drawn fine. The coarse ones have 17 points. Together they come to 700. So the painter probably checks the budget only before it starts a span and then finishes that span however long it is. The sheet then overshoots by up to a whole span's worth of points, which is a real overrun when a single span is dense.

I'll change the expectations rather than loosen them. There should now be three sizes. The fine count is exactly the budget divided by pieces. One cut polyline carries the remainder of the budget modulo pieces, plus one point. The rest stay coarse at 17, and the total stays 700. The middle size is found with std::next on the map's begin, so the file needs <iterator>. This pins down that the budget is applied within a span as well as between spans, and that the cut happens exactly where the points run out.

Weighted spans are the edge case most likely to escape this. Their subdivision is probably adaptive, so a uniform count can't just be trimmed. I'll add a test with a block holding one degree-2 rational arch with weights 1, 3, 1, inserted 500 times. The first polyline sets the fine piece count. The test asserts that the budget runs out before the last insert and leaves a nonzero remainder. The insert where the budget meets should get at least the remainder and at most sixteen more, allowing one piece for each half still to come in the subdivision. Every insert before it is fine, and every insert after it is 16 pieces.

Curves far past the logical range need their own test. A block is inserted with x scale 1e-300, y scale -1e300 and a 45-degree rotation. It holds two degree-5 weighted splines of 55 and 30 control points, with weights spread from 0.01 to 40. The frame must stay finite, and the drawing scale is taken from it. Every painted point must lie on the line x = -y to within 2, to allow for truncation. Points must reach both INT32_MIN and INT32_MAX, stay within the budget, and number fewer than 2000. The 2000 bound is the important one. Without it, a painter that measures flatness before clamping could burn the whole budget on a curve that is really two clamped rays. I can't yet say whether the present code measures before or after clamping, so this test decides it.

Separately, the ezdxf helpers here still call vextest::run with kPython directly. The shared utilities are moving to vextest::runEzdxf, and another test checks that it gives the same answers regardless of user config files, Matplotlib, ezdxf environment variables or -O. I'll switch both call sites in this file, for the curves script and the flattening script, passing the same arguments without the interpreter. Any remaining direct Python calls elsewhere in the suite still need a look.

I'm leaving the tolerance comparison against ezdxf's flattening unchanged. The cut only affects sheets past the budget, so ordinary drawings should still match point for point.